Several window storage tests repeat the same three steps: read a window back by its string ID, check that reading raised no error, and count its children. The repetition makes each test longer than its point and invites the copies to drift apart. I want each of these tests to state in one line how many children the stored window comes back with. A failed read must still fail the test and must never pass quietly.

Today the tests WritingAWindowAgainReplacesItsEarlierChildren and WindowsRoundTripThroughASavedFile each end the same way. They build a ZafWindow from an ID and a ZafObjectPersistence, check that Error() is 0, and check ZafList::Count(). The only differences are the ID, the persistence object and the expected count. I'll put these steps into a small helper in the anonymous namespace, next to ExpectSameObject. It takes the ID and the persistence, and it returns the count, or -1 when Error() is set. Each test then becomes a single EXPECT_EQ on that value.

I'm returning a sentinel instead of asserting inside the helper. A -1 can never equal a real expected count, so a failed read still fails the caller's expectation. The failure message also stays at the test's own line, not inside the helper. This drops the separate report that Error() was nonzero, but the -1 makes that failure plain enough. An expected count of 0 still differs from -1, so the "rewrite replaces children" case keeps its meaning. The window is local to the helper and is destroyed when it returns, which is fine because callers only need the number. Other tests that compare fields of the read objects still need the object itself, so they stay as they are.